The recording benchmark reports time per frame, a frame rate and a ratio to memcpy of the picture, but none of these tells us what recording actually costs the machine. The writer now pushes its file to disk regularly, and with that change wall time alone can hide or exaggerate the work. Each recording case should also report the CPU time that one recorded second costs at the recorder's 20 frames per second, as a percentage of one core. The header comment should explain what that figure covers and what it leaves out, namely the preview's work.

Today BM_RecordFrame times its loop with steady_clock. Each iteration converts the colours of a raw 512×384 frame, stamps it and hands it to the writer, and the case reports "ms", "fps" and "x_memcpy". These are all wall-clock figures. They answer "how fast can this go", not "how much of a core does a real recording take". The recorder writes exactly the chosen rate whatever the camera delivers, at most 20 frames per second, so the number a user cares about is the CPU cost of one recorded second at 20 fps. Wall time also picks up time spent waiting on the disk. The writer now flushes and syncs its file on an interval, so that waiting is in the measurement, and it is not CPU load.

I want CPU time, not wall time, so I read the process CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before the loop and after it. I choose the process clock over the thread clock on purpose. The writer hands work to a conversion stage, the `convert` object that is stopped with stopConvert, and that stage probably runs on other threads. A thread clock would miss that work. A process clock also counts any unrelated background threads, which is acceptable for a whole-recorder cost.

I take the second reading before deliverEndOfStream and stopConvert. That way the cost of closing the file and the final sync is not spread over the frames, and the figure stays per frame in steady state. I divide by `index`, the frame counter the loop already keeps, not by iterations. I guard it with std::max against 1 so a run that records nothing does not divide by zero. The counter is cpuPerFrame × 20 × 100, which is per cent of one core. The new includes are <algorithm> for std::max and <time.h> for clock_gettime.

The header comment has to say what the figure means: it is only the recording cost, and converting and showing the camera frames for the preview comes on top, which stream_bench covers. A quick check should pin down that cpu_pct_20fps is positive and roughly matches ms × 20 / 10 for single-threaded work. If it comes out much higher than that, the work is spread across threads.